The 宋体 font helper is copied into several windows. One copy sits in a shared UI file, and at least three more are file-local duplicates with a defaulted bold flag. Any change to how dialogs pick their Chinese font has to be made in each place. I want one shared font helper that every window and print path uses, so fonts stay consistent.

Today there is a SongTi(points, bold) defined in the shared field-window UI file, next to a TableFont helper. The main form, the sheet-numbers dialog and the calculator-check window each carry their own identical copy of SongTi. Each copy builds a QFont for "宋体", sets the point size and the bold flag, and defaults bold to false. This file, with BlockPicture and PrintBlock, uses the shared one, both for widget fonts and for the printer font built as QFont(…, printer). I plan to move both helpers into a dedicated platform/ui/fonts.h. SongTi becomes SongTiFont, a name that reads clearly as returning a font.

This file needs its two call sites renamed. It probably also needs the new header included, unless it already gets it through the field-window header, which I should check. Each file that drops its local copy needs the include added. TableFont callers need checking too. A build is the main test: any leftover SongTi reference fails to compile. Beyond that, the family, point size and bold flag should come out the same as before, including the printer-bound font.